After a burst of background tasks, the memory the tasks freed stays with the process, so resident memory remains high long after the work is done. Once a burst has settled, the pool should hand that memory back to the system, once. Small bursts should not trigger it.

Today the task pool reuses idle threads and starts a new one whenever all are busy. The header exposes only runInBackground and the thread counts in taskThreads. Nothing gives freed heap back to the system. After a burst of many short tasks, or one that grows the pool, the allocator probably keeps the pages, and resident memory stays inflated. I will have the pool note each thread start and each finished task in a burst-release helper built with kIdleLifetime. It then gives memory back once the pool has been quiet long enough. This keeps the policy in one place, instead of freeing memory after every task or on a fixed timer. Whether tasks are still running is what decides.

A task has to be noted before its thread counts as idle. That way a pool seen all idle has recorded every task it ran. To make this testable I am adding memoryReleases to the header, with a release count and a pending flag. The tests use the test timer clock to check three cases. A burst of 5000 short tasks gives exactly one release. A burst of 10 gives none. A burst that grows the pool gives one. The release's own timer task must not count as a new burst. The bench should also read resident memory after each run has settled, so the effect can be seen.